When the table service is asked to reveal the computer players' hands, for example at the end of a hand, nothing happens because the call is an empty stub. The computers' cards should actually be turned face up so the player can see what the opponents held.

Right now TableServices::revealComputerHands has an empty body. Several of its neighbours, such as showStatusText and playSoundEffect, are thin forwarders to free functions in the table namespace. Anything that calls the service to reveal hands therefore gets silence. The real reveal logic belongs next to the learning-mode code, which decides whether the computers' cards are face up. So I'll include table/learning_mode.h and forward to table::revealComputerHands, the same way the other services forward. I won't re-implement the reveal inside TableServices, because that would duplicate card-visibility state that the learning-mode code probably owns already.

I still need to check that table::revealComputerHands exists in that header with no arguments. It also shouldn't do anything odd when no game is running. executePlay and startNextGame stay empty for now. A test should check that calling the service marks the computer hands as shown, and that a second call does no harm.